Every virtual board in a rack generates its own samples from its own "signal", so boards share no world: two ADC boards cannot see the same named source, and an ADC board cannot measure what a DAC board plays. Racks should be able to declare named sources and wire each board to one of them, or to a DAC board's output through a device model (gain, delay, filters, nonlinearity, noise). Boards also need a timeline offset and a clock error, so that loopback and multi-board tests are realistic.

Today the configuration header holds a BoardConfig whose samples come only from its own signal settings, and a RackConfig that is just a list of boards plus the journal flag. I need the configuration to say where each board's input comes from. I want a small input description with three kinds: the board's own signal, a named rack source, or a DAC board's output passed through a ThroughSettings model. I put it in its own struct and do not grow BoardConfig with loose fields, because the parser has to fill it as one unit from either a string (a source name) or an object (dac plus through). RackConfig gains the named sources as an ordered list of name and settings pairs. That keeps them in declaration order, so an unknown name can be reported together with the list of known names. The header now needs the timeline header for ThroughSettings.

BoardConfig also gets timelineOffset for unpaced boards on a source, clockPpm, and a feedsAdc flag, so that a DAC board records what it plays for a wired ADC. The Board constructor must take the rack's timeline origin, and the rack has to call wireTo after it builds the boards. Tests should pin these down: a source name that does not exist is rejected, an unstable sos section is refused, and the default input stays the board's own signal.